The benchmark reports costs of listing cards, looking at an unchanged folder and inserting a card, but not what it costs to take a per-file stamp during listing so renames can be told from removals. We need that figure, compared against building the card list, to judge whether it's affordable.

The benchmark main already times building the card list, looking at the unchanged folder, and putting a card into the row. It prints each result as a median, and where it makes sense, as a percentage of median(list), the time to build the card list. To tell a rename from a removal, the listing would need a stamp per file. Nothing yet measures what that extra work costs, so the decision lacks data.

I'll add a block of five rounds. Each round lists the *.rtf files with cards::ListFiles outside the timed region, then times calling platform::StampOf on cards + file for every entry. The listing stays outside the timer so only the stamp cost is counted, and reporting it as a percentage of median(list) matches the inserted-card line. Summing the sizes and printing a notice when the total is not positive keeps the loop from being optimised away, and it flags an empty folder. An empty folder would make the timing meaningless. I'll place the output before the existing lines so the related figures print together.